The C++ sources are not formatted consistently. Some lines run past the column limit, trailing comments are padded into hand-aligned columns, and brace initializers are spaced differently from file to file. The whole tree should follow the project's single formatting style so that diffs stay about content and not layout.

In this grid view header, the declaration of visibleColumn together with its trailing comment runs past the line length the rest of the code keeps to. Separately, m_typedKey's comment is padded with extra spaces so it lines up with the comment on m_typedKeyAge below it. The same habits show up elsewhere: parameter lists are squeezed onto one overlong line, brace initializers are written without inner spaces, and comment columns are hand-aligned. The formatter's rules evidently do not align trailing comments, and they put each parameter on its own line once a signature has to break, unless all the parameters fit together on the next line. So I am reformatting to that output, not aligning by hand, which would just drift again.

Nothing here is meant to change behaviour. visibleColumn keeps its signature and its contract of returning -1 when no column is found. The member order and initial values stay as they are. The other headers and sources get the same treatment in the same pass. No new test is needed; the existing build and test suite should pass unchanged, and that confirms the work is layout only.